The product-save test only covers one failure: the product write itself being refused. Nothing checks the opposite case, where the product is written but back-filling its cost into the note lines fails. In that case the product must not be stored on its own either. Both directions should leave the file untouched, with the engine's reason shown and no transaction left open.

Right now backFillGoesWithTheProduct adds a trigger that aborts any update on tProduct. It changes P001's fPrePrice to 5 and saves. It then checks four things: the dialog starts with "存盘失败!\n\r不能修改产品", the dataset stays in Edit, lineCosts() is still "0,3,null,0,0,0,0", and the client is no longer in a transaction. That proves the note lines survive a refused product. It says nothing about a refused back-fill. That is the riskier case, because the product update has probably already run inside the same transaction by the time tselloutsub rejects the write. The save failure paths are also being folded into one shared handler that takes the error text, rolls back and shows the dialog. So I want the test to hold both halves of that promise.

I'll make the test data-driven, with a table and a refusal text per row: tProduct with "不能修改产品", and tselloutsub with "不能回填成本". The trigger SQL and the expected message prefix are built from those. The existing checks apply to both rows unchanged. I'll add a count query confirming that no P001 row has fPrePrice = 5. For the product row this check is trivial. For the back-fill row it is the real assertion that the rollback reached the product. The trigger is still dropped at the end so the rest of the test runs as before.